When the desktop switches theme while the program runs, the ID status label in the clock panel keeps the button face colour it had at startup. Its text may then no longer read against it. The label's background and text should both follow the current desktop palette.

Right now the constructor copies the label's palette, sets its Window colour to toQColor(kButtonFace, palette()) and applies it with setPalette. That freezes one colour into the widget's own palette. When the application palette changes, the Window role stays as it was, because it was set explicitly. The text colour does not come from that fixed setting, so it can follow the new theme while the background stays. In a dark theme the label can end up with light text on a light face.

Instead of copying any colour, I tell the label to paint with the Button and ButtonText roles. autoFillBackground stays on, so the face still gets filled. Because no role is set on the widget, both roles resolve from whatever palette the desktop supplies, and they change together. The other palette-driven text now also reacts to PaletteChange and only sets a colour when it differs or is not yet set on the widget, which keeps that from looping. A test that switches to a dark theme mid-run should check that the text stays readable, including against the Button colour.